Searching a large image or file in the hex viewer's find is slow. Every start offset is checked byte by byte against the pattern, even when most of the data cannot match. Find should be much faster on big data. It must still give the same results for case-folded text, UTF-16 folding, endianness, whole-word matching and backward searches.

Today THexPattern::Build fills FBytes, the fold table and the flags, and Find walks each start offset calling MatchesAt and WholeWordAt. I want a fast pre-scan that skips offsets which cannot match. For that I need, for each offset of the pattern, the set of byte values it accepts, and then I hand those sets to a byte-pattern scanner (TBytePatternScan). I split Build so the byte-building part becomes BuildBytes. When it returns Ok, BuildScan derives the accept sets. On failure the scan is built empty. For plain patterns each offset accepts only its own byte. With FFolded it accepts every byte whose FFold value equals the pattern byte. With FUnicodeFold I go through all 65536 code units, keep those whose FoldUnit lands on a pattern unit, and mark their low and high bytes at that unit's two offsets, ordered by FBigEndian.

The scan only narrows the candidates. Each one is still confirmed through a static ConfirmAt callback, which runs MatchesAt and WholeWordAt using a small context struct. On data full of near matches the scanner may give up, so the old loop stays as PlainFind to fall back on. Tests should check that fast and plain searches agree both forward and backward, including folded, UTF-16 and whole-word cases.